The DXF round-trip tests keep their own copy of the code that starts a helper program, waits for it and collects what it prints, even though the project already shares a helper for exactly this. The duplicate is easy to get wrong and drifts from the shared one. Separately, the test that checks the export's warning about left-out objects expects the raw file path in the message, while the writer shows paths the way user messages present them. These tests should use the shared pieces so they stay correct and match what users actually see.

Right now RunForOutput in this test file does everything by hand. It opens a pipe, builds posix_spawn file actions that put the pipe on standard output and standard error on /dev/null, spawns argv[0] with environ, reads until end of file, then waits with waitpid and accepts only a normal exit with status 0. That needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, all just for a helper that asks whether python3 with ezdxf can dump a file. The project's common tests already have run_program.h, which offers RunProgramReading and ExitCode. Keeping a second copy means two places for bugs such as mishandled read errors. Probably the shared one also handles edge cases this copy skips.

So I keep RunForOutput as a thin wrapper with the same signature and the same contract: false when the program could not be started or did not exit with 0. Its body becomes a call to test::RunProgramReading(args, out), with the result passed through test::ExitCode and compared with 0. Keeping the wrapper means the ezdxf callers do not change. The comment now says it gives what the program printed, not its standard output. I have not checked whether the shared helper still discards standard error or captures it too. If it captures it, the ezdxf dump parser might see stray warnings, so that needs a look. I also need to make sure ExitCode gives something other than 0 when the spawn fails, so that "could not start" still yields false and the ezdxf tests skip cleanly instead of failing. unistd.h stays, since TempDir or other code in the file may still use it.

The second fix is in TheExportNamesWhatItLeavesOut. The writer's message is built from the path as shown to the user, not the raw string. Comparing against T("Đã ghi tệp ") + path only works while the two are the same, and they stop being the same for paths that the message formatting rewrites. Probably this depends on the temp folder's name. I include resultpath.h and build the expected text with PathForMessage(path), so the test mirrors the writer's own rule instead of copying it. The rest of the expected message, and the listing "CIRCLE 1, LINE 2", stay the same.

The tests should still pin down the same things. The warning text names the written file exactly as a user would see it and lists the skipped object counts. The ezdxf comparisons run when python3 with ezdxf is present and are skipped when the program is missing or fails.